When the window is zoomed, the keyboard focus frame is still drawn at its 100 % thickness: a fixed few pixels of white and blue around the focused control. At 200 % or 300 % it looks too thin next to the enlarged panel and its controls. The frame should grow with the zoom, like everything else.

Right now FocusFrame::ring places the frame at the target's geometry, widened by kWidth on every side. paintEvent clips to a band kWidth thick, fills it white, and then fills the part inset by one pixel with kColour. Both the band width and the one-pixel white rim are constants, so neither changes with zoom. I'll let ring take a zoom percent, defaulting to 100 so existing callers don't change. It will scale both values with the same Scaled helper the panel geometry uses and keep them in members, so paintEvent and ring agree on the band. Computing them once in ring is better than passing zoom into paint. The rim is scaled separately rather than fixed at one pixel, so the white edge keeps its proportion.

Callers that know the window's zoom need to pass it, and that still needs a look. A test at 200 % should check that the frame's geometry is the target widened by the scaled width. It should also check that the ring doesn't spill into the panel's pictures.